Opening an ASE file in memory spends more time than it should in the one pass that finds '*' tokens and long lines. Most of a typical file is mesh element lines (vertices, faces and similar), which are never indexed. Even so, each of their '*' bytes goes through the full indexing call. The scan loop also reads the stream's data pointer and length again after every mark it stores. The open pass should be cheaper on large mesh-heavy files. The set of tokens and lines it indexes must stay exactly the same.

Right now `AseMemoryStream::open` makes one scan over the bytes. With SSE2 it checks 16-byte blocks for '*' or '\n' and hands each hit to `scanByte`, then finishes the tail byte by byte. `scanByte` reads `s->data` and `s->data[i - 1]` through the stream pointer. On a newline it calls `noteLine`. On a '*' at the start of the buffer or after whitespace it calls `indexStarToken`. The test for "*MESH_ followed by anything but N" is only at the top of `indexStarToken`, so every mesh element star pays for a function call before it is dropped. Mesh elements are by far the most common star tokens.

The second cost is aliasing. `indexStarToken` and `noteLine` store marks into the stream, probably through a vector that grows. The compiler cannot prove those stores leave `data` and `length` alone. So both members get loaded again from memory after every stored mark, inside the hot loop and inside `scanByte`.

I will move the mesh-prefix test into its own small inline predicate and call it from `scanByte` as the last part of the '*' condition. The cheap checks come first, so the predicate only runs on a star that follows whitespace. Mesh elements are then rejected inline, with no call. I take the test out of `indexStarToken` completely. Its only caller is `scanByte`, which now filters first, so keeping it in both places would do the same check twice. I should still confirm nothing else calls `indexStarToken`. If something does, that caller would lose the filter.

For the aliasing, `open` copies `data` and `length` into locals at the start, after they are set, and passes them by value to `scanByte`. The block loop, the tail loop and the loads all use the locals. I could instead mark the pointer `__restrict` or rearrange the mark storage. Plain locals are portable, though, and they say the intent clearly. A short comment will explain why the locals exist, so nobody folds them back into member reads later. The final `noteLine(this, lineStart, length)` after the loops can stay on the member, because it runs once.

The bounds of the predicate stay the same. `length - start > MESH_PREFIX_LENGTH` ensures there is a byte after the six-byte prefix before `data[start + 6]` is read, and `start < length` always holds at the call site. Several edge cases behave as before. A bare "*MESH_" at end of buffer is still indexed, because the length test fails. "*MESH_NUMVERTEX" and "*MESH_NORMALS" still pass through, because the seventh byte is 'N'. A '*' at index 0 still takes the `i == 0` path. A star that follows a non-space byte is still skipped before the prefix is looked at.

Tests should check that the marks produced are identical on a sample file with mesh vertex and face lines. That means only the non-mesh tokens, the `*MESH_N…` counts and normals, and the long lines get indexed. Inputs should cover a mesh token at the very end of the buffer, a "*MESH_" with nothing after it, and a star at offset 0. Sizes should land below, at, and just over a multiple of 16, so that both the SSE2 block path and the scalar tail get exercised. Lookups after `open` should return the same results as before.